Several parts of the engine each carry their own copy of the same low-level folder-listing loop and slash-splitting path logic: the folder listing used by apps, the workspace, the scanner and the project artifact finder. The copies differ in small ways and are easy to get wrong. I want them to share one implementation, so that listing a folder and taking a path's last component behave the same everywhere, with no change to what callers see.

Here `names` opens the folder with `opendir`, returns nullopt if that fails, and otherwise reads entries until `readdir` returns null. It skips "." and ".." and drops names that are not valid UTF-8. A read error part-way through just ends the loop, so the caller silently gets whatever was read. `fileNameWithoutExtension` strips trailing slashes itself, takes the text after the last '/' (or the whole path when there is no slash or the path is "/"), then drops an extension only when the dot is not at index 0.

I'll switch `names` to the shared directory-listing routine, which fills a vector and reports an error code. To keep today's results, I return nullopt only when there is an error and nothing was read. A partial read keeps its entries, and an empty folder with no error still gives an empty vector. The UTF-8 filter moves to an `erase_if` after the read. I still need to check that the shared routine leaves out "." and "..", because this file no longer does. The last-component step goes to the shared path-text helper. I have to confirm it handles trailing slashes and the root the way the old loop did. Tests should cover a missing folder giving nullopt, invalid-UTF-8 names being dropped, no dot entries in the result, and names like "/a/b.txt/", "/", ".hidden" and "dir/archive.tar.gz".